The spawn_bench source does not match the project's formatting style. There is a stray blank line before the anonymous namespace, and the usage message call in main runs past the column limit. Bring the file into line with the formatter so style checks stay clean, without changing behaviour.

This is purely a formatting cleanup of the benchmark tool. Two spots disagree with the formatter. After the includes there are two blank lines before the anonymous namespace, where one is enough. In main, the fallback path prints the usage line to stderr with a single std::fprintf call that is far longer than the column limit. I plan to drop the extra blank line and break the fprintf call so that stderr and the format string each sit on their own continuation line.

I keep the string literal in one piece rather than splitting it into adjacent literals. The text stays identical and is easy to grep for. The return value of 2, the argument parsing for trip and rate, and the clamping through std::max all stay as they are. No tests are needed beyond confirming that the file compiles, that the usage text prints unchanged, and that running the formatter again leaves the file alone. Other files in the tool may need the same pass.